Saving Memos.dat after every edit costs more than it should once the memo list is large, up to 65,535 memos. Each save makes a full copy of the whole memo list to remember what was written, so that a later merge with another program's changes has a base to work from. That copy is wasted work on the common save path, where no merge follows. Saves should stay cheap, and merges must give the same results as before.

Today SaveMemos writes the file through Memos.SaveToFile and then sets m_memosBase = Memos.Items(), copying every memo into the base vector. The base is only read in takeInMemos, when another program has changed the file and mergeMemos needs our side's starting point. Most saves are never followed by a merge, so the copy is usually thrown away. The bytes SaveToFile builds are already an exact record of that list. I'll have SaveToFile fill a spare string with them and swap it into m_memosBaseBytes, then clear m_memosBase. The old base bytes become the spare buffer, so their memory is reused to build the next file. A lazy memosBase() accessor parses the bytes with ReadMemoFileBytes only when a merge asks, and then clears them. I'm not caching the parsed list on save, because that would bring back the copy.

The bytes stand for the base only until something else sets it. LoadMemos and a successful merge in takeInMemos assign m_memosBase directly, so both must clear m_memosBaseBytes, or a stale save would override them. The merge call has to go through memosBase(), not the field. The header needs the accessor and the two strings. The merge test should run each case both straight after Load and after a save of ours, so a base that comes back from bytes gives the same file, the same in-memory list, the same damaged-file reports and the same view for a second program.